Packing into an archive name that already exists misbehaves. Packers such as ZIP probably add to the old archive, so stale contents mix in. A failed run can also pass the "non-empty archive" test and let the inputs be deleted. The archive should hold only the new files, and the old one should survive any failure.

Today the contract of packReturnArchive promises true only when the packer ran, exited with status 0 and left a non-empty archive. Only then may the caller remove the inputs. That last check looks at the path after the run. If an archive of that name was already there, it is non-empty whatever the packer did. The pack commands probably update an existing archive in place, so old members ride along. A packer dying halfway through can also leave the old archive damaged. I want the packer to write a fresh archive under another name. Only a successful result then takes the real name, replacing any old one.

The header comment must say that true now also requires the new archive to have taken the name. It must also say that on every failure the old archive stays. The implementation needs a look to match this. A failed replace must return false and be shown to the user, with the inputs kept. The temporary archive must be cleaned up, and its name must still carry the kind's extension from archiveExtension, since some packers probably rely on it. A test should pin three cases. First, an existing archive with a stale member holds only the new files afterwards. Second, a failing packer returns false and leaves the old archive byte-for-byte intact. Third, an empty result does not replace anything.